The plot view can show the difference, posterior and robustness pictures, but nothing for a sample-size plan. Users who plan a study in Planning want to see the plan's power curve in the plot area, and copy it. That curve should follow the plan as it changes.

PlanningView works out a plan in plan(). It keeps the effect size, target power, test design and sample size in its private Plan struct. It does not keep the n2/n1 ratio it passed to studentSampleSize, and it tells nobody when the plan changes. The plot view therefore has no means of drawing a curve from the plan. I will give the header a public accessor that returns the shown plan as a PowerPlan, or nothing when there is no plan. I will also add a planChanged signal, emitted at the end of every plan() call whether or not a plan resulted. Because the curve is only drawn for equal groups, Plan needs to store the ratio, defaulting to 1.

I prefer pulling a plan on a signal to pushing the plot view into PlanningView, since it keeps the planning view free of plot types. FrmTervan needs to connect the signal. It also needs to hand over the current plan when the plot view is built after the planning view, because otherwise the plot misses plans made earlier. Tests should check that shownPlan is empty after a failed plan, and that it carries the ratio and n1 after a successful one.